Everything the certificates manager knows about a certificate kind (server versus client) is spread across several files. Each file keeps its own per-kind tables, overloads or tag tricks: start-up check lines and messages, parse call sites, record equality, storage check sites, policy setting and event types. Changing one kind, or adding one, means editing all of those places and keeping them in step by hand, and they can quietly drift apart. I want each kind's facts kept in one place and reused everywhere. Traced lines, messages, and start-up failure behaviour must stay exactly as they are now.

Right now the constructor calls LoadStep<ServerCertificate> and then LoadStep<ClientCertificate>. Each returns a result_t. If the storage load fails, LoadStep traces a failed check at line 633 and hands the failure back. The constructor then calls ozo::FailCheck using a file-local StartupCheck<T> specialisation for the line (294 for server, 296 for client) and the message. ParseCertificate is two hand-written overloads. The server one calls ParseServerCertificate and traces at 615. The client one calls ParseClientCertificate with the password and traces at 609. The policy side has its own Equal overloads and a Kind<T>() null-pointer tag for GetSettingId and GetEventTypes. The storage side has Set<T> specialisations holding its check locations and messages. That makes four separate per-kind tables, all answering the same question.

The root cause is that there is no single per-kind description, so every translation unit invents its own dispatch. I plan to put everything into one traits template in a shared header, used by the manager, the policy code and the storage. Each kind gets constexpr check sites, each holding a line, an expression and a message, plus a Parse function and an Equal function. I considered keeping the overloads and only moving the StartupCheck table into the header. That would leave the Kind<T>() tag and the Set<T> tables in place, which is the scatter I am trying to remove. A virtual interface per kind would be more than this needs, because everything is resolved at compile time already.

With the start-up site in the traits, LoadStep can report its own failure. It now returns void. It still traces the 633 check first, then calls FailCheck with the kind's start-up site. The trace order is the same as before: 633, then the start-up line. The constructor becomes two plain calls followed by PublishEvents. This relies on FailCheck not returning, which is probably true and which the constructor already depended on. I'll say in the header comment that LoadStep throws when the set cannot be read. Otherwise control would fall through into the loop over an empty vector and publish events.

ParseCertificate becomes one template that calls the kind's Parse and traces at the kind's parse site. SetCertificateInternal calls it from the policy translation unit, and the template body lives here. So I need explicit instantiations for ServerCertificate and ClientCertificate. LoadStep is only used inside this file and needs none.

Other code has to move with this. The header declarations change. In the policy code, Equal, GetSettingId and GetEventTypes lookups are replaced with the shared helpers. Storage drops its Set tables and reports failures through one helper that takes a check site. Its RemoveCertificate becomes a template on the kind that no longer takes a dummy record, and both remove call sites in the manager must follow that change. The traits must carry the exact old values. For the manager that means 294/296 with "Cannot check server/client certificates" and 615/609 with the old parse expressions and messages. Storage keeps its own lines and texts, including the odd "Cannot server certificate from storage" wording. I don't want a refactor to change trace output.

Tests should pin down that a failing server-set load at construction throws and traces 633 followed by 294 with the server message. The client case should do the same with 296. Parse failures should still trace at 615 and 609. Client equality should still compare the password along with the blob, so a changed password alone is not reported as unchanged.